The text editor dialog and its sibling dialogs (pseudo-marks, enumerated positions, create-several-marks, positions) build their Apply and Cancel buttons by hand: a row with a stretch and the buttons in a fixed order. That ignores the platform's usual button order and look.

The text editor also reports its result awkwardly. The caller passes in a list that gets overwritten, and separately gets a yes/no back. It should simply hand back the edited lines when the user applies a change, and nothing when the user cancels.

Apply should still be possible only after the text has actually been edited.

Today TfrmTextEditor puts a QHBoxLayout with a stretch at the bottom and adds Apply and Cancel in that fixed order through AddButtonAction. It wires actApply to accept and actCancel to reject by hand. EditList takes the list by reference and clears flagTextChanged and disables actApply after filling the text. It then returns true only if the dialog was applied and flagTextChanged is set, and only in that case overwrites the caller's list. memTextChange sets the flag and enables Apply. The other dialogs use the same hand-built row and their own flagApply booleans next to exec().

I want a QDialogButtonBox in all these dialogs, with each button given a role: the affirmative role for Apply or Create, and RejectRole for Cancel. The box then orders them the way the platform expects. AddButtonAction has to take the box and a role instead of a layout, and the layout adds the box as a widget. TfrmPositions creates its buttons through the box directly. Closing goes through CloseOnApplyOrCancel in every dialog, now without a flag argument, so the result comes from exec() == QDialog::Accepted rather than a parallel boolean that can drift.

In the text editor, flagTextChanged is redundant. Apply starts disabled and is enabled only when textChanged fires, so a dialog that is accepted has necessarily seen a change. A small lambda on textChanged that enables actApply replaces memTextChange. EditList becomes std::optional<QStringList> taking a const list. It returns std::nullopt when not applied and otherwise the result of SplitTextLines on the text. An edit that brings the text back to its original still counts as a change, as it did before. TfrmPseudoMarks similarly returns std::optional<QString>, so an empty mark list and a cancel can be told apart. Its spin-box interpretText still has to run on Apply, and it must run before the dialog closes. EnumPositionsEditor's StoreEnumeration also moves onto actApply's trigger. Every caller of EditList and EditPseudoMarks needs updating to the optional return. The now-unused QHBoxLayout includes go away.

Tests should pin down several things. Apply must be disabled right after EditList fills the text and enabled after typing. Cancel or Escape must yield nullopt and leave the caller's list untouched. Applying an edit must return the split lines. Apply and Cancel must sit in the box with the expected roles, so the order follows the platform. For the pseudo-marks dialog, a count still being typed must be taken on Apply.